The C++ sources are wrapped to a narrower column width than the project now wants, so short expressions and messages are split across several lines for no reason. Every file should be laid out the same way at the wider width, without changing behaviour.

In copy_temp1 the count-mismatch `fail` call, the early-end message built from `std::to_string(e)` and `count`, and the two-field `field_to_int` check are each broken over several lines, though they fit on fewer at the wider width. The same happens in the progress text, temp2 parsing and answer reader code. This is purely layout. The reasonable fix is to apply the formatter's wider column setting to every file at once, rather than hand-editing a few spots, so later edits don't reintroduce mixed wrapping.

The main risk is message text. Where a message is made of adjacent string literals, as in the temp2 "unexpected line after the number of map entries" message, the wording has to stay byte for byte the same even if the pieces move between lines. Aligned trailing comments shift but keep their text. No logic, condition or format string may change. The existing tests that compare error messages should pass unchanged. A formatter check run over the tree should then report nothing left to reformat.